The 3-D road preview floats in empty space. Nothing shows where the ground is or how large the road is. A viewer cannot read distances or tell which way the level coordinates run. The preview should draw a ground grid under the road. Its lines should be a round number of metres apart, lie at the road's lowest height, and reach a little past the framed box on every side. Some lines should carry a label that gives their level coordinate in whole metres, for example "X … m".

The preview's data has a framed box, RahmenMin and RahmenMax, and an Ursprung that the vertices are relative to. The 3-D overlay draws only the control-point numbers. It projects each point through the model-view-projection with the vertical exaggeration applied, and skips any point whose w is not positive. I need the Vorschaudaten to carry a grid: Gitter as line segments (two points of three floats each), a spacing Gitterweite, and Gittermarken, each with a position Lage and a Text. The renderer then has to draw those lines. That part still needs a look.

I want the spacing to be a 1, 2 or 5 step times a power of ten, chosen from the box's extent. That keeps labels readable and round, where an arbitrary fraction of the extent would not. The number of labels should stay moderate, so each label should probably go on a chosen subset of lines, not on every one. The grid sits at RahmenMin[1], so it lies flat under the road and should not clash with it. The label text adds Ursprung back, so it reads in world metres and not local ones. Because the overlay projects labels the same way as the point numbers, I'll factor the projection into a small lambda and reuse it. Labels go in the grid's blue, before the font is switched to bold for the numbers.

The test should pin down several things. The spacing is a 1/2/5 step. The segment array comes in whole six-float pairs. There are between 4 and 14 labels. Every vertex height equals RahmenMin[1]. The grid extends strictly beyond the box in X and Z. The first label reads "X n m", where n is its X plus Ursprung, rounded.